The simulator's trace writer drops write failures silently. On a full disk or a file-size limit, trace lines can be lost or cut short while the run carries on and exits as if nothing went wrong. I want a failed trace write noticed, with the system's reason, so the run can end and report it.

Today TraceWriter holds a std::FILE*. Write calls fwrite, fputc and fflush and ignores every return value. Close calls fclose and ignores its result too. So a short write or a failed flush disappears, and a line can reach the file half-written. I am replacing the stream with a plain file descriptor. That way each line plus its newline goes out as one buffer, with a loop that retries on EINTR and continues after partial writes. Doing this on top of stdio would hide the real errno behind buffering.

Write returns false when a line does not land whole, closes the file, and keeps strerror text in error(). Close reports failure the same way. A closed writer still accepts Write as a no-op, returning true. Callers in the run code now have to check these results and end the run with a distinct exit status. A test should run the sim under a small file-size limit with SIGXFSZ ignored, then check the exit code and the stderr message.